The dictionary check does not report blank meanings. A blank meaning is a linked Russian, Hebrew and English record whose three words are all empty, the kind "Add word" followed by "Cancel" leaves behind. `check` should list each one as a problem, giving the three record keys, so that they can be found and cleaned up.

Today CheckDictionary collects problems from CheckLinks over the language pairs and from CheckVerbs, then returns them. Nothing looks at whether a meaning has any words at all, so empty triples slip through even though they clutter the dictionary. A separate FindBlankMeanings is being written for the new `clean` command. I will reuse it here rather than write a second emptiness test inside the checker. That keeps `check` and `clean` in agreement about what counts as blank, and the test expects exactly that: once clean removes the blanks, check passes.

For each blank I append one problem naming the Russian, Hebrew and English keys, in the form "Russian word N, Hebrew word N and English word N are a blank meaning: all three words are empty." The existing "N problems found" count then includes blanks automatically. FindBlankMeanings moves the table cursors, but it runs after the other checks, so probably no harm is done.

A test should add one full meaning, two blank ones and an English-only one. It should then expect a failing check that names keys 2/2/2 and reports 2 problems. The English-only meaning must not be counted.